Cancelling a running back-up makes the Run back up button clickable again straight away, even though the cancelled sequence is still winding down. A click in that gap does nothing, which is confusing. Run back up should stay disabled until the cancelled sequence has really stopped. Cancel should then be disabled, no success recorded, and the next click should start a fresh back-up that completes normally.

Today `TfrmKestrelClientMain::CancelSequence` does everything at the moment of the click. It sets `SequenceCancelled`, re-enables `btnRunBackUp`, disables `btnBackUpSequenceCancel`, shows the pending status, zeroes `pbrSequence` and calls `m_completion->EndSequenceFailed()`. The sequence itself, though, only notices the flag at its next check and may still be running. So the window claims to be idle while `SequenceRunning()` is still true, and a Run click in that window is swallowed. The fix is to move the cancel handling into the completion object, so that the buttons and the failed ending are settled when the sequence actually returns rather than when Cancel is pressed. The window then just forwards the cancel to it. I prefer this to adding a guard on the Run handler, because a guard would still leave an enabled button that silently ignores clicks.

The test drives this through the real buttons. A zero-delay single-shot timer fires at the sequence's first pause for events and clicks Cancel there. Right after that click it records that the sequence is still running and that Run is still disabled. Once the Run click returns, Run must be enabled, Cancel disabled, and `ReadBackUpSequenceSuccess()` false. A following run must deliver all five files and record success, which shows that no leftover cancel state remains.